The roster-cancel tests for the Canvas and D2L connectors fire their cancel on a fixed wall-clock timer. On a slow or loaded machine that cancel can land before the awaited request is even sent, or after it is answered. The tests can then pass or fail for the wrong reason. The cancel should instead come at a definite point in the sync, for example once the second page or the class list has actually been requested.

Right now each cancel test schedules abortSync(true) with a 50 ms QTimer::singleShot against a reply held back by 300 ms. So the cancel only hits the awaited request if the connector has sent it within 50 ms and the reply has not yet come back. Nothing ties the abort to the request being in flight. I want the test driver, which already stands in for the synchronisation screen, to cancel the way a user does but on a condition instead of a clock.

Because downloadCourseRoster is called with wait=true and spins a nested event loop, the condition has to be checked from the event loop. A QTimer member polling every millisecond does that, and it will still fire inside the nested wait. Once the condition holds, the timer stops, so abortSync is called only once. The connector is held through a QPointer, so the check has to guard against it being gone.

A std::function condition keeps the driver generic. Each test supplies its own condition, such as the server's request count for /enrollments reaching two, the first request to /classlist/, or a rise in /sections/1 requests over a baseline taken beforehand. The section test also needs its own LmsSyncDriver. The delays go up to 2000 ms so the answer clearly arrives after the cancel. The tests should check that the roster is not completed and the old file is unchanged.